The verdict text that reports "no add-on list" works out for itself whether a list where the plugin looks exists but cannot be opened. A helper further down the file already answers that same question for the step-by-step advice. Having the rule written twice means the verdict line and the advice can drift apart and tell the player different things about the same list. The verdict should rely on one shared definition of "a looked-at list cannot be opened," so that both messages always agree.

In VerdictLines, when no list was opened, the code loops over input.places itself. It sets a flag when a place is lookedAt and FailureWhenLookedAt(place) is not MissingOnly. It then picks between "the one where it looks cannot be opened" and "none found where it looks." AnyListUnopenable, defined near NamedHere, computes exactly the same condition, but it appears after VerdictLines in the file. That is probably why the verdict code repeats the loop inline instead of calling the helper.

The cleanest fix is to move AnyListUnopenable up beside OpenedPlace and UnreadList, where the other small input predicates live. I will give it a comment saying what it means, and have VerdictLines call it. Its old definition then goes away. I prefer moving it to adding a forward declaration: it is a plain predicate with no dependencies past FailureWhenLookedAt and MissingOnly, and those are already visible in VerdictLines because the inline loop uses them there. Whatever calls it lower in the file keeps working, since the definition now comes earlier. The helper returns as soon as it finds a match, while the inline loop kept going. The result is the same, because the check has no side effects.

Behaviour should not change at all. A test should cover three cases. Place a file that exists but cannot be opened where the plugin looks, and check that the verdict says it cannot be opened. With only missing places, it should say none was found. An unopenable file at a place the plugin does not look at should not switch the message.